Grouped queries over a table keep every row of every group until the scan ends, even when the only aggregates are COUNT, SUM, AVG, MIN and MAX, which could be combined as the rows arrive. On large tables this holds the whole table in memory just to compute a few numbers per group. I want these common aggregates to be computed as the scan goes, keeping little more than one row per group. The answers must stay exactly the same as today's: the same values, the same errors, the same treatment of NaN, text and empty groups.

Today execute_grouped_select builds groups with the Grouper, and each GroupRows holds pointers to all of its rows. eval_aggregate then walks those kept rows for every aggregate call. That is general, since FIRST/LAST, string_agg and friends need the rows, but for COUNT, SUM, AVG, MIN and MAX the row list is pure overhead. The plan is a GroupFold that a table scan can feed one row at a time. It filters with WHERE, computes the key, and folds each aggregate argument into a per-group Accumulator. Only the first row of each group is copied, because non-aggregate output and the outer parts of expressions read it.

I don't want a second output path that could drift from the first. So I am splitting everything after grouping into output_of_groups, which covers HAVING, gap-filling, ORDER BY and LIMIT and runs over groups in key order. Both paths will feed it. GroupRows gains a folded pointer. size() returns the folded row count, so count(*) and empty-group logic still work. eval_aggregate returns the folded value when one exists, and it panics if a call was never folded, because plan has to collect every call the output reads. collect_aggregate_calls walks functions, BinOps, CASE and CAST the way eval_aggregate_expr does. Anything plan cannot fold exactly gives no plan: an argument that calls a function or uses CAST, a window function, or any other aggregate. The query then falls back to keeping rows.

The edge cases are where "the same answer" can break. Sums must add in row order, because floating point is not associative: 1e308 plus -1e308 plus small values only comes out the same if the order is the same. NaN and strings that look like numbers have to count or be skipped exactly as the kept-row accumulators do. Booleans, null, arrays and "-0" are in the same position. Empty tables matter too. Without GROUP BY there is still one group, so count is 0 and sum/avg behave as they do today. With GROUP BY there are no groups. Calls with no argument, count() and sum(), need their own kinds, and I am adding NoArgumentCount and NoArgument for them. An error in a key is kept, and only WHERE runs on the rows after it, which mirrors the existing key_error handling.

The scan side will need to call GroupFold::plan and feed rows through it. That code lives outside this file and still needs wiring and a look.

For the test, the cleanest oracle is the existing path itself. Adding string_agg(pk) to a query forces the kept-rows path, and dropping that column from the answer should give exactly the folded answer. I will generate 300 random rows with a fixed seed, mixing numbers, extremes, numeric-looking texts, NaN text, booleans, null, arrays and missing fields across four groups. The queries will cover grouped and ungrouped forms, arithmetic inside aggregates, WHERE with HAVING and ORDER BY on an aggregate, aggregates nested in coalesce and CASE with LIMIT, and an empty table both with and without GROUP BY. Each row is compared as JSON text after the extra key is erased.